Syncing to a FAT drive recopies files after every daylight-saving change. FAT stores local time and reads it with the current offset, so each copied file then looks exactly an hour off its source. Such files should be treated as unchanged, but only on FAT, so they are not all recopied twice a year.

Today the comparison runs AtStep(source, step) against the destination's facts. That rounds the source time to the destination's step and nothing more. FAT keeps local time and converts it with the offset of the day it is read, so after a season change every copy on it reads a whole hour off. CompareFileFacts then sees a changed time and the copy is redone. The file system interface has no way to say it keeps local time, so I add a KeepsLocalTimes query, with FAT variants in the Windows implementation (exFAT stores its offset, so it is left out). LearnDestination records the answer in TimeStep, and I make sure the probe's findings do not overwrite that flag.

I could loosen CompareFileFacts itself, but that would affect every caller and every file system. Instead I add an AtDestination helper, used in both CompareFile and MayInstallOver. It rounds the source as before. Then, only when the flag is set, the times differ by exactly plus or minus 3600 seconds, the nanoseconds match and the sizes match, it takes the destination's seconds. A different size, or an hour and one second off, must still copy. The test should pin down all three of those cases, both with and without FAT.